Several lines in the audio queue allocation tests run past the column limit the rest of the project follows. The long Parse(ReadFile(MakeFixture(...))) fixture setups and the buffer end-address computation are examples. The neighbouring threading tests and the QueuePlayer helper have the same problem. These lines should be wrapped to fit the limit, the way the formatter would wrap them, so the tests read consistently and formatting checks stop flagging them. Test behaviour must not change.

In SteadyPlaybackAllocatesNothing and BuffersTakeNoMemoryUntilFilled, the ParsedStream declarations build the stream in one long expression: Parse(ReadFile(MakeFixture(folder, Fixture::Cbr128Stereo, duration).mp3), 16384). In the residency loop, the end address is computed from buffer->audioData plus audioDataBytesCapacity. Each of these lines is longer than the limit the rest of the project uses, probably 100 columns judging by where the other lines wrap. Nothing is wrong with their behaviour; they just don't match how the formatter lays out code. I break each one before the assignment's equals sign and indent the continuation, which is the formatter's own choice. I'm not introducing temporaries or splitting the fixture call into steps. That would be more readable in isolation, but it would change the code's structure for a purely cosmetic reason and would drift from what the formatter produces on its next run.

The same sweep covers the sibling test files. In the threading suite's SetUpTestSuite, in several ASSERT_EQ and EXPECT_EQ calls, and in the QueuePlayer constructor and its Completed trampoline, I wrap in the same style so that a formatter check over the test directory comes back clean. Since only whitespace and line breaks move, no new test is needed. Building the tests and confirming they still pass, together with a clean formatter check, is enough to pin it down.